At startup, if the user mistypes the database password, the program shows "打开考勤数据库失败" and then runs without a database. The only fix is to restart. The user should instead get the password prompt again after the failure, so they can retype it and open the book. Cancelling that prompt should still let the program run without a database.

Today runStartup asks for the password once, but only when the database file exists. It then calls sheets::openCurrent a single time. On failure it informs "打开考勤数据库失败", resets lastQuery and returns DatabaseFailed. A typo therefore costs the whole session's book. I'll note whether the prompt was asked at all. While opening fails and it was asked, I warn, call askPassword again and retry with the newly entered password. If loginCancelled is set, I clear it, stop looping and fall through to the existing failure path. That path must then skip its own warning when the loop already showed one, otherwise the user sees it twice. When no prompt was asked, for example because the file is missing, the single warning stays as before.

A retry loop can spin forever if nobody is there to answer. So MainWindow::askPassword needs an unattended case that reports a cancel instead of opening the login window. The tests should pin down two things. A wrong password followed by the right one ends Running, with one failure message, two password prompts and an open database. A wrong password followed by a cancel still runs without the book.